An escapable block keeps catching escapes after the program has left it. An `escape` that runs later, even from a called function outside any escapable block, jumps back into the end of a block that is already finished. Breaking or continuing out of a loop from inside an escapable block has the same fault. Leaving an escapable block, by any route, should end its hold on escapes.

Today an escapable block emits `OP_defer` to its end label and generates the body. After the body nothing changes the deferred target. Whatever escape comes next lands at that stale label. The same happens when `break` or `continue` in `GenJumpOut` leaves an escapable block: it re-arms the until blocks but never the deferred target. I will track the end labels of open escapable blocks in `FuncCtx::escapables`. I will also give `LoopCtx` an escapable depth, set the way until depth already is. On leaving a block, or on jumping out to a loop, I will point the deferred target back at the enclosing block's end. When no block encloses it, I will point it at the function's start label. That start never lies ahead, so it stops a later escape from landing inside a closed block. I assume escape treats such a target as "no block", and that still needs a check in the runtime.

Setting `start` means placing a label at the top of every function. The setup code is duplicated between top-level code and functions. I will move it into `BeginFunction`, which also scans for `SK::Escapable` into `has_escapable`. `GenFinally` saves the loops and untils, and it probably needs to save `escapables` too. A test should call an escaping function inside a loop both before and after an escapable block. It should check that every pass and "end" still print, and that "not reached" never prints.